When the consumer handed to a lanes_run throws while streams are being handed on, the exception does not reach the caller cleanly. The background computing thread is never told to stop and never joined, so unwinding probably ends the process instead of propagating the error. A throwing consumer should leave no thread behind, and its exception should reach the caller unchanged. The explicit cache prefetching before the consumer scans a stream's digits should also go, so those scans read the slots directly.

In the public run path, once the computing thread has started, the calling thread calls hand_on(consumer) and then sets stop_, signals b_news_ with tell, and joins computing. All of that sits after hand_on with no protection. If the consumer throws from byte_stream, block_start or early_total, we leave the function with computing still joinable. Destroying a joinable std::thread calls std::terminate, and the other thread may also be blocked waiting on b_news_. So the caller never gets the exception.

I want the shutdown sequence (store true into stop_, tell b_news_, join computing) to run on both paths. I will put those three steps in a local lambda, call it from a catch-all handler before rethrowing, and call it again on the normal path before returning true. A small RAII guard would also work, but a destructor that joins and signals during unwinding is harder to follow, and the rethrow makes the intent clear. The normal return value stays true, and the early return false when starting the thread throws std::system_error stays as it is. Joining inside the catch is fine because the computing thread only needs stop_ and the signal to finish.

Separately, I am dropping the _mm_prefetch loops before byte_stream and before early_total. Their value is probably doubtful, and they tie this path to an x86 intrinsic. The only other use of n_ is the prefetch bound, so the member and its initializer go too. Tests should cover a consumer that throws partway through, checking that the same exception reaches the caller and the process does not terminate. They should also confirm that normal runs still produce the same totals.